When two writers go for the same locked file at once, the second one fails outright instead of waiting its turn, even though the first holds the file only for a moment. On Windows there is a worse gap: during a rewrite the file has to be closed before the new one is renamed into place, so another writer can get in, read stale content and overwrite the update. Writers should wait briefly and then run strictly one after another, from read to rename. A rename that refuses to replace an existing target is also needed.

Today `OpenExclusiveWriter` on Windows opens the file with only `FILE_SHARE_READ` and `OPEN_ALWAYS`. A second writer gets a sharing violation, and `LockedFile::Open` passes that straight back. The deny-write share is also the only thing that keeps writers out. `ReplaceWith` has to close the file before `RenameNative` here, because the file cannot be renamed over while open, so exclusion ends before the new file is under the name. To fix this, I hold an unshared handle on `path + ".lock"` as the writers' lock and keep it until `Close`, while the file itself still gets deny-write sharing. That way `ReplaceWith` can close only the file and keep the lock. If opening the file fails, the lock handle must be closed so that nothing stays open between tries. This differs from the POSIX side, which keeps the file open across tries and has to check that it is still the file under the name.

The shared retry loop continues only on `EWOULDBLOCK`. I still need to check that `Failed()` maps a sharing violation to it, and that `ERROR_ALREADY_EXISTS` from `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` comes back as `EEXIST`, as the new rename promises. The lock file is created with `OPEN_ALWAYS` and nothing here removes it, so it stays beside the file. Tests should check three things: a second writer waits and then sees the first writer's renamed content; a writer gives up after the wait setting runs out; and the no-replace rename fails with `EEXIST` when the target exists.